When a newly opened file lands on a standard descriptor number and moving it above stderr fails, the code that errno maps to cannot be tested, because the move calls fcntl directly. The move should be replaceable like open, lock and write, so tests can force each errno.

Today above_standard_descriptors returns any fd above STDERR_FILENO unchanged. Otherwise it calls fcntl(fd, F_DUPFD_CLOEXEC, STDERR_FILENO + 1) and closes the original. If that fails with EINVAL, it reports EMFILE, since no number above the standard ones is left. Any other errno passes through as it is. The other calls already go through the PosixCalls table: system_open, system_set_write_lock and system_write. The fcntl here is the only one a test cannot replace, so the EINVAL-to-EMFILE branch cannot be reached on demand.

I will add a copy_descriptor_from entry to PosixCalls and a system_copy_descriptor_from wrapper around the same fcntl. I will append it to live_posix_calls and call it through posix_calls(), so the live behaviour stays the same. A test should redirect open_file to return the stderr number through dup2 and make the move fail with an injected errno. It should check that EINVAL and EMFILE give the same code and that EBADF gives a different one. It must restore stderr afterwards.